When a movie export encodes a wait, every frame in the span is counted before any frame is drawn, and that count never checks for a stop request. A stop only takes effect once counting ends, and the time handed back after a stop is rebuilt from the count rather than being the time actually left. I want a stop request to be noticed frame by frame, with the true leftover time returned. Movie frame counts and carry-over must not change, and GIFs must still give exactly their frames per second. The bound comments should also describe why the bound exists.

Today `encode` asks `splitIntoFrames` for a frame count and a remainder, then draws that many frames. For a movie, `splitIntoFrames` keeps subtracting `frameTime` from the float `seconds` until less than a frame remains, so one second gives 29 frames and carries just under a frame. That whole loop runs before the first frame and never calls `shouldStop`. For a GIF it takes the floor of seconds times `fileFramesPerSecond`, plus `gifFrameSlack`, clamped to `maxFramesPerSpan`. When a stop arrives mid-span, `encode` returns `rest + (frames - done) * frameStep`. For a movie that rebuilds the leftover from a separate float step, not from the seconds actually consumed.

I will move the movie's counting into the frame loop itself. The loop runs while `seconds >= frameTime`, subtracts `frameTime` after each frame, and returns `seconds` as it stands. The float arithmetic matches what `splitIntoFrames` did, so the 29 frames and the carry stay the same. `shouldStop` is now checked before each frame, and after a stop the returned value is exactly the unconsumed time.

A GIF still needs its count up front, because counting the span in double is what makes whole frames come out whole. So the GIF branch becomes a function, `wholeGifFramesIn`, that only returns the clamped count. The loop runs to that count, and on a stop or at the end `encode` returns `seconds - done / fileFramesPerSecond`, computed in double. At the natural end this equals the old remainder; on a stop it is the true span left. The declaration in the header changes to match. I would rather keep one loop with a branch on `gif` than duplicate the frame-writing body. I also need to check whether `frameStep` is still used anywhere in the loop body. If it is not, it should go.

The comments should change too. "Exactly" becomes "whole", which is what the slack actually guarantees. The `maxFramesPerSpan` note should explain that scripts wait at most 10 seconds at a time and that the bound only keeps the count a whole number that fits.

Tests should pin down four things. A one-second movie span gives 29 frames and a remainder just under `frameTime`. A one-second GIF span gives exactly `fileFramesPerSecond` frames. A GIF span of 2/3 s gives whole frames. A stop after k frames returns the seconds left after k float subtractions for a movie, and the span minus k frame durations for a GIF.